The input reader is tied to the whole run state. Today the section reader is built from a RunState, and read_input takes one too. So a reader test, the fuzz target or a benchmark has to put together a complete engine run just to parse a few lines of input data.

I want the reader to depend only on what it actually uses:
- the input channel,
- the diagnostics,
- the problem data it fills in,
- a small interface back to the run, for the error check and the input warnings.

The free-format reader tests should then build their reader from those parts instead of from the run state.

Right now detail::InputReader holds a RunState& and reaches through it for everything. It gets the problem from rs_.problem and the failure state from rs_.run.diag.error_number > 0. line_number comes from rs_.run.input. It also hands out rs() so that section readers can call go_on_after_input_error and record_input_warning. Because of that, every caller has to own a full RunState. That includes the Harness in these free-format tests, from whose *h.rs each test constructs the reader.

The fix is to give InputReader four references. It takes the input Channel, the Diagnostics, a ReaderHooks interface and the ProblemData. failed() then defers to diag_.failed(), and line_number reads input_.line_number. The few things that still need the run go through ReaderHooks: going on after an input error, recording a warning, reading the input notes, and strict input. Those are exactly the places where the reader still has to talk back to the engine.

I could have passed RunState::run plus the problem separately. I prefer an abstract hooks class, because the reader headers can then stop including engine/run_state.hpp. It also lets a test substitute its own hooks later. The concrete RunReaderHooks lives next to go_on_after_input_error in the engine errors header. It just forwards to the existing free functions and to the run's n_input_notes, input_notes(k).trimmed() and strict_input, so the behaviour of a real run should not change.

Other code has to follow. read_input takes the same four pieces, so run_analysis, the reader-run test helper, the fuzzer and the benchmark each create a RunReaderHooks on the stack and pass run.input, run.diag and the problem. Apart from the reader-run test helper, the same callers are also moving from convert_input_units and the input_converted flag to derive_input and to_computation_units. That is related work I still need to keep consistent across them. Any section reader that calls in.rs() has to be switched to in.run() or in.diag(), and I need to check each one. One lifetime detail matters in the test Harness: hooks is a member initialised from *rs. It has to be declared after rs so that the reference is valid, and I place it that way.

The tests in this file should keep exactly the same assertions: list-directed values, each request starting on a new line, quoted and one-word text values, bad-number and end-of-file messages naming the line, and overlong lines being rejected. Only the construction changes. If they pass unchanged, that pins down that the new wiring of line numbers, failure state and messages matches the old RunState path.